Projected textures come out wrong on faces other than the one they were placed on. A texture projected from a front wall onto a side wall is mapped in the side wall's own frame, so it shows up smeared or misplaced. Those sides should take their coordinates in the plane the texture was projected from, as SketchUp shows them.

Today every side's UV comes from ComputeUV using the face's own frame from GetTextureFrame(face.normal), whatever the placement says. For a projected placement, K maps texture space into the 2D frame of the plane the texture was projected from, not the receiving face. So a projected texture on a perpendicular wall is evaluated in the wrong basis. The parser now reads the projection direction under tag kPlacementProjection into TexturePlacement::projection. What I need is a way to pick the frame per side. I'll add GetSideFrame, which returns the face frame unless the placement is positioned and projected with a usable direction. In that case it normalizes the direction and builds the frame from it with GetTextureFrame. That keeps the existing frame convention rather than adding a second one inside ComputeUV.

A zero, tiny or non-finite length must fall back to the face frame. MakeMesh then computes front and back frames separately, since each side has its own placement. Tests should pin a +X face with a projection of (0,-1,0) giving different UVs, and a zero direction keeping the face's result.